Timing checks are scattered through the serial thread and JK end-to-end tests. Each has its own ad hoc sleep-and-count logic and its own bounds. Some check only an upper limit, and they can fail on a loaded machine. I want one consistent way to check pace, covering both "not faster than" and "not far slower than", kept in one place.

Right now the serial thread test measures the retry rate of a port that cannot be opened. It records OpenAttempts, sleeps 100 ms, and expects at most elapsed/20 + 1 new attempts. The JK StatusPollRateHasItsUpperBound test does much the same for status polls, with 25 ms and 105 ms divisors and only a weak lower bound of 3. These checks are short and duplicated. They only guard against a busy loop, and a 100 ms window is noisy.

I'm adding a shared ExpectPace helper to the common test header. It waits through a settling pause, then counts over at least 1000 ms, or ten periods if that is longer. It bounds the count above by Ms/PeriodMs + 2, because sleeps end late and never early. It bounds it below by Ms/(4·PeriodMs) − 1, to tolerate a loaded machine. The per-test pace checks move into a dedicated pace test file. In this test I keep only the wait for three open attempts, with a comment pointing to the pace test. Whether the JK poll pace is re-covered there still needs a look.